When the "Original" compare switch in the preview bar is on, the chain is bypassed and you hear the unprocessed audio. Today the checked button looks almost like the unchecked one, so it is easy to forget it is on and judge the wrong sound. The switch should show clearly, in the app's tint colour, when it is on, in both light and dark palettes.

Right now `PreviewBar::build` creates `m_original` as a checkable QPushButton wired to `Chain::setCompareOriginal`. It gets no special styling, so the checked state is just the platform's subtle pressed look. I want the checked state filled with `Palette::Colour::tint`, with white text and a slightly darker border, and a lighter fill on hover. A style sheet limited to the `:checked` state is the simplest way to do that, and it leaves the unchecked button as it looks today. The tint comes from the widget's own palette. Because of that, the colours go stale whenever the palette changes, for example when the app switches to dark. So I put the styling in an `applyColours` helper, call it at the end of `build`, and override `changeEvent` so that on `QEvent::PaletteChange` it runs again. `refresh` runs there as well, to be safe.

I also give the button an object name, "original", so a test can find it. That test is parametrised over light and dark palettes. It shows the window with a plugin in the chain and checks two things. While unchecked, fewer than a tenth of the button's pixels are near the tint. After `setCompareOriginal(true)` the button is checked, and more than half of its pixels are tinted. The header also needs the protected `changeEvent` override declared.